When bold is requested for a Japanese font family that has no real bold face, the resolved face still claims it has its own bold. The synthetic emboldening then never happens and the text comes out regular-weight. Bold text should look bold whether or not the family ships a bold face.

MatchFace asks fontconfig for a match and sets out.hasBold purely from FC_WEIGHT, treating anything at or above FC_WEIGHT_DEMIBOLD as a real bold face. The problem comes from how fontconfig handles a bold request against a family like the IPA fonts, which probably have only a regular face. Fontconfig's configuration can return the regular file, report the pattern's weight as bold, and set FC_EMBOLDEN to ask the caller to synthesize bold. We trust the weight, so hasBold becomes true and the caller probably skips its own emboldening. I could re-open the file and check the face's style flags, but fontconfig already says this directly through FC_EMBOLDEN.

So I read FC_EMBOLDEN with FcPatternGetBool, defaulting to FcFalse when the key is absent, and require both a high weight and no embolden flag. A genuinely bold face is unaffected. A test should resolve a bold request for a family with no bold face and check that hasBold is false and that the drawn glyph has more ink than regular.